Histories can now be of the sixteen-of-fifty-six Keno as well as the twenty-of-seventy one, but the draw-list reader knows only one game. A sixteen-number line is not the classic length, so it ends up as a bad text line, and nothing stops a file from mixing both games' draws. Mixed draws would quietly distort everything computed from the history.

The reader should settle which game a history is for. That is the game the caller expects, or else the game of its first draw. If any line is a draw of the other game, the whole reading should be refused with a message naming the offending lines. A draw of the other game counts whether it is a well-formed record or a line kept as text. When the reading is not refused, bad lines should be described against the line length of the history's own game.

Right now `takeLine` tries to parse a record only when the line is exactly `DrawLine::kLength` long. `recordIsDraw` then checks every number against 1..70 and looks for duplicates. A sixteen-of-fifty-six line such as "03/11/2025 56 01 … 11 soir" is 63 characters and shorter than that, so it never becomes a record. Neither `finish` nor anything before it has any idea which game the lines belong to. That is the gap: the reader cannot recognise the new game's draws, and it cannot notice when two games share one file.

I plan to let shorter lines be tried as records too, and to replace `recordIsDraw`'s bound of 70 with the top number of the record's own game. I pick the game by how many numbers the record draws, through a small `formulaOf`. Each valid draw then notes its line number against its game, keeping the lowest line per game.

Text lines need the same treatment. A line with a blank in place of a leading zero stays text, yet it is still plainly a draw. So before `finish` decides the game, I run each odd text line through `DrawList::drawFormula` and note it as well.

The game is then the expected one if the caller set one, otherwise the game of the earliest draw. When no draw exists at all, the test expects the twenty-of-seventy game.

I refuse the whole reading rather than dropping the foreign lines. Skipping them would hand back a history that looks clean but is missing lines. An empty result with a clear reason is easier for the user to act on, and the history file's error message can add that a history holds the draws of only one game.

The message has two forms. With no expected game it names the first line of the other game and then the first line of the history's own game: "la ligne 3 est un tirage du Keno 16 sur 56, la ligne 1 un tirage du Keno 20 sur 70". With an expected game it names one line and the game it was supposed to be, in the "…, pas du Keno 16 sur 56" form. On refusal the draw count must be zero and the problem list empty, so a refusal is never reported together with a list of bad lines.

The test should pin down several things. A single-game reading with a stray "x" gets a problem that says "longueur 1 au lieu de 63 caractères", measured against the new game's length. The game defaults correctly for empty input with an expected game and for a text-only file. Mixing is refused both with and without an expected game, including a mix where the foreign draw is held as text. HistoryFile and DrawList tests elsewhere cover round-tripping and the list's own game. What remains to check is how `refusal()` and `problems()` are reported on the caller side.